The edge-contraction code in zj_Modify does not follow the project's current line-width formatting. Several short conditions and expressions are wrapped across lines as if a narrower column limit applied. This sits badly with the rest of the code base, which is being reformatted to the wider limit in the same pass. The goal is to bring this file into line with the others so formatting noise stops showing up in future reviews. Behaviour must not change at all.

The other files in this pass, zj_Operation, zj_Half and the CenteredCube test fixture, are being reflowed to a wider column limit. Signatures and initializer lists get joined, and one-line setters collapse into single lines. The test line goes the other way and gets wrapped because it is over the limit. In zj_Modify::ContractEdge, three spots are still broken at the old width. The first is the loop-membership check that tests getParentLoop against r and l together with getHalfCountOnLoop(loop) < 3. The second is the std::find over around that pushes h->getPrevHalf() into cuts. The third is the midpoint computation in the keepRight overload, which divides the sum of the two half-vertex positions by 2.0. Each of these now fits on one line under the wider limit, so the formatter would join them. I am leaving the `const zj_Vector mid =` break where it is, because the full expression probably still runs past the limit.

This is purely whitespace. The conditions, the comparison against 3, the limit-- loop bound and the division stay exactly as they are. I am reformatting by hand rather than restructuring anything, for example pulling the midpoint into a helper, because that would turn a style pass into a logic change. No new tests are needed. The existing ContractEdge tests should pass unchanged, and that pins down that nothing moved semantically.